On this form, choosing the other search mode with the arrow keys switches the radio button but does not run the search, so the grid shows results that don't match the selected mode. Each switch, whether by mouse or keyboard, should search exactly once.

Today RB1 and RB2 are wired to QRadioButton::clicked, which calls RB1Click or RB2Click. In Qt, clicked fires on mouse activation (and Space). Moving focus between radio buttons in a group with the arrow keys changes which one is checked without emitting clicked. So the grid keeps the previous mode's results while the other button looks selected. Clicking a button that is already checked also emits clicked again, which probably re-runs the search for no reason.

I'll connect to toggled instead and act only when the bool is true. toggled fires on every change of checked state, however it comes about. In an exclusive group, the button losing its check also emits toggled(false), so the guard is what stops a second search. Clicking a button that is already checked no longer searches, which fits "each switch searches once." One point still needs a look. If anything sets the checked state in code, for example during setup, toggled will now fire there too. A test should confirm that an arrow-key switch triggers exactly one search.